The benchmark that times the core's Tiano decoder is named TianoCore. The name does not read like what it measures, and next to LzmaCore it suggests a Tiano counterpart to the whole LZMA core path rather than a plain decode of Tiano payloads. I want the benchmark, its registration and the summary table's lookup to use one clear name that says it is the core's Tiano decode. The function-comment wording should match. Anyone scanning results or filtering benchmarks by name should be able to tell what the row means. The timing itself must not change.

Today the Tiano benchmark function is called TianoCore. It fetches the Tiano-encoded case through CaseOf and allocates a destination of C.Size plus a TIANO_SCRATCH_SIZE scratch buffer. It is registered with BENCHMARK(...)->Apply(LzmaArgs). PrintTable refers to it by the string "TianoCore" in the "Tiano decode" DecodeRows call, which compares it against "LzmaCore" with a 1.0 bound. The name is ambiguous, and CoreTianoDecode says directly that this is the core's decoder decoding Tiano data. I am renaming the benchmark and leaving its body alone.

The key coupling is that PrintTable looks times up by benchmark name in a std::map<std::string, double>. If I rename the function and registration but miss the string, the row silently finds nothing. So the function name, the BENCHMARK registration and the DecodeRows string all have to change together. I also reword the comment to "The core's Tiano decoder" so it lines up with the name. I am not renaming the LZMA benchmarks to match; that would widen the change for no gain. Anything outside this file that filters on "TianoCore", such as scripts or CI filters, probably needs a look too.

To check it, I run the benchmarks and confirm that the table's Tiano row is filled in. It should still be compared against the LZMA decode with the same 1.0 limit, and the old name should no longer appear in the output.